The backup check calls plain copies "intact" even though they carry no checksums, so a copy that was changed or damaged after the backup can still get that label. The check window also buries its verdict at the end of a long report. The wording should claim only what was actually checked. The verdict should appear first, with a message-box style icon, and any problems listed under it.

Today the check window shows one read-only edit control. Its text lists what was checked, then one line per file such as "Messages.dat: intact", and ends with "The backup … is intact: N database files". The word "intact" promises more than a plain copy can show, because such copies hold no checksums. So the per-file and summary wording becomes "readable". A copy that differs from the database and is newer than it gets marked SUSPECT instead. Most of that lives in the verify code and its tests. In the window, I want a separate verdict label, a problems label and a picture holding the system icon, loaded at the picture's DPI-scaled size rather than stretched.

This window test keeps its checks on the report text, with "intact" replaced by "readable". It must also pin down that the lblVerdict control's text begins with "The backup N:\CheckSrc is readable". That shows the verdict stands on its own above the report, however long the report runs.